Today only the page process picks up the company folder, product folder and locale name from the program's string table. The main window process keeps the built-in folder texts. Its folders, including where site records are kept, can then disagree with the page process. Both processes should derive their folders from the same table.

At present the mapping from string table to folder texts lives inside ApplyProgramStrings in the webext code. It has private constants for ids 1001, 1003 and 1004 and a small lambda that copies a table entry into FolderTexts only when the id is present. The shell's LinkmeterApp::InitLocale reads strings_ for the locale but never calls SetFolderTexts. That process therefore computes Documents paths from the built-in names. Duplicating the id constants and lambda in the shell would let the two drift apart. So I'm moving the mapping into the folders header as FolderTextsFrom, taking a std::map<uint32_t, std::string>. ApplyProgramStrings becomes a one-liner on top of it.

The shell then calls it with strings_.All(). I still need to confirm that this returns a map of that type. Missing ids must keep the default text, not become empty strings. SetFolderTexts clears the cached appDocuments, so the setting need not happen before anything reads the folders. A test should check a full table, a partial table, and an empty table, which should give the defaults.